Several window test suites each carry their own copy of the same per-test setup (empty item store, default options, auto-rejecting dialog runner). They also each carry the same helper for looking up a named QAction. The copies can drift apart. The setup and the helper should live in one shared place, so every window test starts from the same state.

Today this add-items-dialog test's init() creates the items table, resets options to defaults, and installs a dialog runner that rejects every dialog. It also defines a file-local action() that finds a named QAction under an owner and calls qFatal if the action is missing. The main-window and review tests repeat the same init body, each with a comment about the getting-started dialog. Those tests, plus another suite, each have their own action() taking a slightly different parameter type (TfrmMain, QWidget, QObject). That duplication is the problem.

I'll put one inline StartWindowTest() and one action(const QObject&, const char*) in the shared fixture header that already holds WindowFiles. That header then needs the includes for items, modal_dialog, QAction and QDialog. The QObject overload covers all callers, since TfrmMain and QWidget derive from QObject. Each init() becomes a single call. cleanup() still clears the runner. The suites should behave exactly as before, including the fatal abort when an action is missing.